The array-wise load for classes with the array-serialization mixin does not work in this build. A class that defines the array load method just gets a "customization not available" error. Such classes need their static array load method to actually run and edit the value objects before they are rebuilt, including dropping or adding elements.

Right now loadArray cannot run the customization. If the class defines the array load method, it raises the "customization not available" error, and every other class gets its input back unchanged. The save side in saveArray behaves the same way, so both paths need this work. The fix is to call the class's static array load method on the TypedArray of value objects. Its result replaces the input before elements go to loadElement. That means the element count can change, so callers must not assume the output is the same length as the input.

I also want to stop raising the error when the method is not static. Instead I'll log a warning and return the input unchanged, which matches the save side. A test should cover three cases: a static method that drops elements and one that adds them, both reflected in the rebuilt objects; a non-static method, which gives a warning and the original array; and a class without the method, which should pass through unchanged.